On a display with a device pixel ratio of two, overlay captions look blocky. The letters are drawn at logical resolution and then enlarged, so every logical pixel becomes a flat 2×2 block. On a sharp screen the text looks coarse next to everything else.

Captions should be drawn at the screen's real pixel density. The rendered caption layer should be twice the size in physical pixels and carry a pixel ratio of two. The letters should sit in the same logical place but have genuinely finer edges, not just doubled pixels. The gradient fill and the key-colour background should keep working as they do today.

Today a caption goes through a chain of steps. `CaptionPainter::paintCanvas` draws the text onto a canvas in which the background is `CaptionPainter::kKeyColour`. `CaptionPainter::gradientImage` produces a gradient layer. `CaptionPainter::copySkippingTextKey` then transfers the canvas onto that layer, treating key-coloured pixels as background and the rest as letters. As far as I can tell, every one of these images is sized in logical pixels. On a ratio-2 screen Qt therefore upscales the finished layer, so each glyph edge is a stair of 2×2 blocks.

The fix I want is to carry the device pixel ratio through the whole chain. The description of the text to draw, `TextStamp`, gets the ratio alongside font, text, width and height. The canvas is allocated at `qCeil(size * ratio)` physical pixels. The gradient layer is created at the same physical size and tagged with `setDevicePixelRatio`. Painting keeps using logical coordinates, so layout and the existing logical width cap (the 32767 limit) stay as they are, while the rasteriser gets the extra pixels.

The code suggests a cheaper option: render at ratio 1 and scale the result up with smooth transformation. I reject it for two reasons. It only blurs, and it adds no real detail. It would also create intermediate colours between letters and `kKeyColour`, and the copy step depends on exact key matches, so the blended pixels would come out wrong. Rendering natively avoids both problems.

Edge cases:
- Fractional ratios need the ceiling so the canvas never ends up a pixel short.
- `copySkippingTextKey` must walk physical pixels, not logical ones, or it will copy only the top-left quarter.
- The widget that shows the picture probably needs checking, so that it uses the logical size of the layer and not its physical size.

The test renders the same stamp at ratio 1 and at ratio 2 and checks the following:
- The fine image is exactly twice the coarse size and reports a pixel ratio of 2.0.
- The coarse image has more than 1000 letter pixels, so text really was drawn.
- More than 100 of the fine 2×2 blocks are split between key and letter, which plain pixel doubling could never produce.
- More than nine tenths of the blocks agree with the coarse image about whether they are fully background, which shows the letters stayed in the same logical place.